Renaming and undo lock the folder they work in, but that lock goes straight to the system instead of through the file-system service the rest of the command uses. As a result it cannot be faked in tests and cannot show a refusal from the system apart from "another run holds it". Locking should go through the same service. The busy message should be one shared piece that other callers can reuse. "Busy" should also cover the case where the system refuses the lock.

Today `RenameCommand::run` and `RenameCommand::undo` each build a `FolderLock` from `m_folder` alone. They then call a private `lockedOrReported`. If the lock is not held, that member shows the `MSG_RENOMMAGE_EN_COURS` text with the native-separator folder path and an exclamation icon, and it returns false, so the command answers `RenameOutcome::Busy`. Because the lock never passes through `m_fileSystem`, a test double of the file-system service cannot intercept or refuse it. The `QDir` include in this file exists only for that message.

I want the lock to be built from `m_fileSystem` and the folder, so the service decides the outcome. A wrapper that forwards to the real service then only has to pass the call along. The reporting helper should stop being a member of `RenameCommand` and become a free function taking the lock, folder, prompter and texts. Then any other code that locks a folder, such as the journal side, can report the same way without copying the message. That lets me drop the private declaration from the header and the `QDir` include here. The comment on `Busy` should also say that a refusal by the system lands there too. Since nothing else in this file needs `QDir`, I should probably still check that nothing depends on it coming in transitively.

Tests should pin down two cases. A fake service that refuses the lock makes `run` and `undo` return `Busy`, shows the message once and touches no files. A plan where every step keeps its name still finishes without taking the lock at all.